The trigger status sent to the remote client can still carry signs the client misreads. Only a field that is exactly "+", "-" or "+/-" turns into words today. A "+" anywhere else reaches the reply bare, and "+" is the client's mark for an empty field. A hyphen left in a word such as "pre-trig" looks like a field mark. Every sign should become a word, so the client splits the status into the right fields.

Today setPelanodeTriggerStatus splits the text on commas. Only fields that isEdgeField accepts (the trimmed field is "+", "-" or "+/-") pass through edgeWords. The fields are then joined with "-". So "T+,2-" is stored as "T+-2-" and "a+b" keeps its "+", which the client reads as an empty field. The hyphen that survives in "pre-trig" also becomes indistinguishable from the "-" that joins the fields. Keeping translated hyphens was the reason for the field test, but it produces exactly this ambiguity. I'd rather demand that the screen texts hold no sign at all. Then every "+" becomes tr("pos"), every "-" becomes tr("neg"), and every comma becomes "-", all on the whole string. "+/-" still reads "pos/neg", and empty text still stores kEmpty.

The replacements run in sequence. If a translation of "pos" held a "-", the second pass would turn it into a "neg" word, and a comma in a translation of "neg" would later become a field mark. The old edgeWords avoided the first of these by working in one pass. The "pos" and "neg" translations probably deserve a look. The StatusCache table has to change: "T+,2-" now stores "Tpos-2neg" and "a+b" stores "aposb". A catalogue test should load the compiled translations and check that no ScopeStatusLine or BusAnalysisStatusLine word contains "-", "+" or ",", so that the rule holds in every language.